The JSON that the info command prints for a model's paper currently gives only the width, height and number of pieces. That says nothing about how far the flattened paper has to stretch or whether it had to be cut apart. Users who unfold a model to paper cannot tell from info whether the result is faithful or was torn into extra pieces. The paper object should also report strain, as a maximum and a mean, and whether a split happened. Flat sheets made by the sheet command should report zero strain and no split.

Today the info command's JSON ends each model with a paper object that holds width, height and pieces, for example width 4, height 6 and pieces 1 for the small sheet. The CLI tests match that object exactly, in three places: the plain sheet, the A4 sheet in millimetres, and a qwf file with slices. Once the paper report carries strain and a split flag, all three expectations must grow to match. The serializer change lives elsewhere. Here I only need to pin down the exact output.

I'll add the new fields after pieces, so existing consumers that read the prefix still see width, height and pieces in the same place. Strain becomes a nested object with max and mean instead of two flat keys. That keeps the pair together and leaves room for more statistics later. Split is a JSON boolean. For a sheet that is already flat, nothing gets stretched or cut, so I expect max 0, mean 0 and split false. All three fixtures here are flat or trivially flat: two come from the sheet command, and the qwf paper is 1 by 1 with one piece. Zero should print as the integer 0, not 0.0 or -0. The existing number formatting already writes values like 4 and 297 without a trailing fraction, so 0 should come out the same way, though a strain that is computed rather than set directly could come out as a negative zero and needs checking.

The tests should keep matching the whole line for the small sheet, so that key order and the closing braces are exact. The A4 and qwf tests should keep using substring matches. I am only extending the expected strings. The text output of info is left alone, since these tests only check its faces line. Non-zero strain and split true on a genuinely curved model deserve their own test later. These flat cases only pin down the zero baseline and the key layout.